When getNetInfo reads the IP mode, it decides whether the text is an integer in two separate ways: a direct 64-bit parse of the raw text, and a file-local scan that accepts int()-style text (surrounding blanks, a sign, single underscores between digits). The two can disagree on the same input, so the error message, or possibly the resulting mode, depends on which one runs. I want each input judged once, the way int() would: non-integer text reports "invalid literal for int() with base 10", and integers that name no mode, however large, report "is not a valid IPMode".

Right now getNetInfo first runs pyfmt::parseInt on the raw mode text. Only if that fails does it fall back to the local integerDigits helper, which checks readSwitchState and then pulls out the digits and the minus sign to build the message. So the raw text goes through two different readers. If pyfmt::parseInt is stricter than int() about blanks or underscores, which I still need to check, then text such as a padded "1" fails the first parse and reaches the fallback. That would print "1 is not a valid IPMode" even though 1 might be a real mode. Whether or not that happens, having two readers for one question is fragile, and integerDigits depends on readSwitchState, whose name says nothing about integers.

The plan is to normalise once and parse the result. I use the shared integerText helper, which probably lives next to readSwitchState and gives int()-normalised digits or nullopt. If it returns nullopt, or the value is not text at all, the error is the invalid-literal one with the repr of the text, as before. Otherwise I run pyfmt::parseInt on the normalised digits, which contain only an optional "-" and digits, so the only way it can fail is overflow. In that case the message uses the normalised digits, because a number past 64 bits still names no mode. Fitting values go to enumFromValue as before. The local helper and the string_view include then go away.

Tests should cover: text with surrounding blanks and with underscores that maps to a valid mode; negative zero and leading zeros, which should show as "0" or the digits without padding; a value far past 64 bits, which should give "<digits> is not a valid IPMode"; and non-numeric or non-text mode values, which should give the invalid-literal message.